Two Qt test files each define their own copy of a bounded event pump that waits for a condition with a 20-second limit. Only one of them uses QApplication. I want a single shared pump in the test support header, so the copies stop drifting and any new test can reuse it.

The QtGuiThread test and the ScriptRunner test each have a local PumpUntil template. Both loop until the predicate holds, return false once 20 seconds of steady_clock time have passed, and process events in 5 ms slices. They differ only in the call: QCoreApplication::processEvents in one, QApplication::processEvents in the other. I'll put one version in the ui_test namespace of the modal-answers header. That header is already shared by the Qt tests and already pulls in QTimer and the dialog headers. I'll have it call QCoreApplication::processEvents, since that is the base class and covers both callers. The header needs <chrono>.

Each test file then includes the header and pulls the pump in with a using-declaration, so the call sites stay unchanged. The ScriptRunner test loses its now-unused Clock-free chrono include along with QApplication and QTimer. I should check that nothing else in it still needed those. The header comment should also mention the pump. The behaviour stays the same: a false return still means a timeout, and the existing tests that wait on worker calls and script runs exercise it.